The wallet, administration and academy screen tests each carry their own private copies of the same small helpers. One finds the current page of a portal's root view, and another finds the first visible segmented picker. These copies do the same job as code the shared built-in portals test support already has, or could easily have. When the way a portal's page stack is reached changes, every copy has to be fixed separately. I want the per-portal screen tests to use the one shared way of getting at these, so behaviour stays identical and there is a single place to maintain.

The wallet screen test keeps two helpers in its anonymous namespace. One is currentPage(WalletRootView &), which returns root.portal()->stack()->currentPage(). The other is visiblePicker(QWidget *), which returns firstVisible<SegmentedPicker>(root). The internal (admin) screen test has near-identical copies of both, and the academy screen test has a copy of currentPage only, each with currentPage typed to their own root view. Meanwhile the shared BuiltInPortals support header already has currentPage(Portal, QWidget *). It switches on the portal, casts the root to the matching root view, and returns the view's stack's current page, or nullptr if there is no view. So the per-file currentPage is plainly a duplicate.

I'll add visiblePicker to the BuiltInPortals namespace in that header, with the same body, calling WidgetProbe::firstVisible<SegmentedPicker>. The header then needs to include the SegmentedPicker header. After that I delete the local copies and call BuiltInPortals::currentPage(Portal::Wallet, root.get()) and BuiltInPortals::visiblePicker(root.get()) instead. One option is to keep the local wrappers and just have them forward to the shared helpers. But that keeps a layer of indirection in every file for no gain. Another option is a templated currentPage that takes the root view type. The existing portal-keyed function already covers all three root views, so I see no reason for a second form.

The semantic difference is small but worth checking. The old wallet helper dereferenced root.portal() without a check. The shared one returns nullptr when portal() is null. Every call site wraps the result in qobject_cast inside QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, and qobject_cast of nullptr yields nullptr. A missing portal view now becomes a plain verification failure, or a retry until the timeout, instead of a crash. That is better behaviour for the polling waits in particular. The Portal value has to match the root type, because the shared function uses static_cast. So in the wallet file it must always be Portal::Wallet, in the admin file Portal::Administration, and in the academy file Portal::Academy.

Some wallet call sites get longer, mainly the QTRY_VERIFY_WITH_TIMEOUT ones. There I'll break the macro argument onto its own line to keep line length reasonable, and leave the 10000 ms timeouts unchanged. selectSection keeps its local role and only swaps in the shared picker lookup. The visibleRows and iconIn helpers stay local, since they are wallet-specific. The academy file's anonymous namespace becomes empty, so I drop it entirely. The admin file keeps its namespace for visibleCards.

The shared test header is also gaining an addresses() table with whenEmpty, account and preset emails per portal. It is lifted out of the signIn data function in the built-in portal screens test so other tests can reuse it. Separately, failedAccountSignIn_staysOnSignInScreen leaves that test's slot list. Neither affects this file, but both rely on the same header growing. I should make sure the header still compiles cleanly in each screen test that now includes it, since it pulls in all three root views and their stores. The include for "builtinportals/BuiltInPortals.h" goes at the top of each file, and the test build probably already has that include path.

No new test is needed, because this is a refactor. The existing tests are the check. The sign-in tests must still see a PortalSignInView as the first page. "Unlock Vault" and "Use Demo Wallet" must still lead to WalletDashboardView. Lock must return to sign-in with an empty email field. The picker must still report label "Section", index 0 and segment "Assets" on the dashboard, and index 0 on reopen. If all of these pass unchanged in the wallet, internal and academy suites, the shared helpers behave the same as the removed copies.